Keyboard users of the sidebar search field have two gaps. Pressing Escape does not clear the typed query, and there is no quick way to move from the field to the results. Escape should empty a non-empty search, and Down should send focus on into the results. This lets someone search and pick an item without reaching for the mouse.

Right now m_search, the sidebar's search field, handles its own keys, and SidebarView's eventFilter only watches m_view for Return, Enter and Space. I install the view as an event filter on m_search and catch key presses there. On Escape, if the text is not empty, I call clear() and consume the event. Clearing should flow into the app state's search query through the existing text-change connection, though I still need to confirm that. If the field is already empty, Escape passes through untouched, so any outer handler, such as a dialog or window shortcut, still gets it. A filter fits better than subclassing QLineEdit because the class already filters events and the field is a plain widget.

Down is different. The results live in another column, not in the sidebar, so the view cannot move focus there itself. I declare a moveIntoResults signal in the header and emit it. Whoever builds the window probably needs to connect it to focus the middle list, and that still needs a look. Tests should pin three things: Escape with text clears it, Escape with no text is not swallowed, and Down emits the signal exactly once.